Tools working with terminal images can only ask whether an image's application header fits a given terminal. They cannot ask which terminal identification the header requires, so a tool that wants to show it (for example "VKNV0100") or decide for itself has to parse the header a second time. The library should expose that required identification, with no answer when the kind has no header address or the header is missing or malformed, while the existing accept/reject result stays exactly as it is. Large images should also scan faster, since every data byte is decoded one by one.

Today checkApplicationHeader does everything in one function. It looks up the kind's header address, scans lines with a LineReader until it finds the header record, and collects the bytes of that record and the next one. It rejects the header if the two together reach kHeaderByteLimit. It cuts each record at its first zero byte, checks for the "APPLICATION" tag and a ';', and only then compares the text after the ';' with the terminal ident. The required identification exists only as a local string_view into a temporary string and is thrown away, so no caller can get at it.

I mean to split the function at that point. A new public function takes the image and the kind, does the lookup and parsing, and returns the text after the ';' as an owned std::optional<std::string>. It returns nullopt in every place where the old code returned NoFit during parsing, and also when the kind has no address. It has to return an owned string, because the view pointed into a string local to the function. checkApplicationHeader then tests headerAddressText(kind).empty() first, so UnknownKind still comes before anything else. Any nullopt after that becomes NoFit. The three-character prefix comparison, the 'V' version mark through leadingNumber, and the decimal-digit fallback stay the same, now reading *required. I should confirm that leadingNumber accepts a std::string through its string_view parameter. One cost is that the address lookup now happens twice for a known kind. That lookup is cheap, and the alternative, a result type that tells "unknown kind" apart from "no header", would make the new function's interface larger than callers need. The header comment has to say plainly that both cases give nullopt.

On speed, hexDigit is called for every data byte, so I will make it inline and back it with a 256-entry constexpr table. Each entry is built with the same signed-char rule: bytes from 0x80 up become negative and count as "below 'A'". hexByte becomes inline too, with the past-end check done in place. That makes charAt unused, so I will remove it, after checking that nothing else in the file calls it. LineReader::next becomes inline as well. It takes substr(pos_, limit_), which already clamps to the end of the image, so the explicit min against image_.size() - pos_ is no longer needed. The line still ends just after the first '\n', or takes the whole rest when there is none. In parseS2, find_first_of("\r\n") becomes the minimum of find('\r') and find('\n') together with line.size(). Because npos is the largest value, the result is the same. The header then needs <array> and <string>.

The edge cases I care about are all about keeping behaviour exactly as it is. Table entries must match the old arithmetic for all 256 byte values, including the wraparound through the uint8_t cast. hexByte on an odd or empty tail must still read '0'. A limit of zero, or a reader already at the end, must still return false. A header found on the image's last line must still give one record only.

Tests should check hexDigit against the old formula for every byte value. They should check hexByte at the end of the text and one position before it. LineReader needs cases for a line longer than the limit, a final line without a newline, and rewind. parseS2 needs lines ending in CR only, LF only, CRLF, and nothing at all.

For the new function, tests should cover a valid header yielding its exact text, nullopt for an unknown kind, a missing tag, a missing ';' and an oversized header, and a zero byte cutting each record. The full set of HeaderCheck outcomes should come out unchanged.